Several tests in the store-folder suite each copy out the same opening for their child process. Each one turns on terminal capture, points the environment at the two-folder home, and takes the user folder under a lock the way a starting copy of the program does, before running its own steps. Because this boilerplate is repeated, a change to how a started copy behaves must be made in every test by hand, and the part each test actually checks is hard to spot. I want that shared start written once, so each test shows only what it does after it has started in the home.

Today each of these tests builds a `platform::ChildOptions` and sets `captureTerminal` to true. It then calls `platform::RunInChild` with a lambda that always begins the same three ways: `platform::FindInTheHome(at)`, a local `platform::UserFolderLock`, and `platform::TakeAsNamed(lock, report)`. Only after that does the test-specific body start. In the test on which account's folder the other take made, the body saves a profile and the settings, moves the store away, applies the row's change and saves again. In the test on a save that failed at each try, it installs `FileAnswers` that rename the folder away on each of the first three temporary-file renames, saves, puts the folder back, and writes a registry value. The preamble is identical in both, and another suite on another copy's lock repeats it as well.

The support header that already holds `FindInTheHome` and `TwoFoldersHome` is the natural home for a helper. I'll add a function there that takes the home paths, the body, and optional `ChildOptions`. It forces `captureTerminal` on, runs the shared preamble in the child, and then returns whatever the body returns. The body's signature stays `int(std::string&)`, the same as before, so each test's return value still becomes its exit status. Every caller checks `end.ended` against "exit 0". The helper has to take options by value and still allow extra settings, because the other-copy's-lock suite sets `options.account` for some rows. For that reason a plain wrapper that hard-codes default options won't work. That caller can keep building its options, drop only the capture line, and pass them in.

I'm deliberately keeping the lock as a local inside the child lambda, and the body runs while it is still in scope. The body must run with the folder taken, because the saves and the rename-away checks depend on the held lock. If the helper returned the lock, or ran the body after taking it in some other scope, the meaning would change. The `report` string is still passed through by reference. That way, failures that `TakeAsNamed` appends, and those the body appends, land in the same `end.report`.

Using `std::function` means the header needs `<functional>`. It also needs the headers for `UserFolderLock`, the child-process support, and the one that declares `TakeAsNamed`. Captures by reference in the tests stay valid, because `RunInChild` runs the lambda before returning. One detail to keep straight is the failing-save test. Its `FileAnswers` rename callback is a captureless lambda that uses the globals `gMovedAtRename` and `gMovesAway`. That doesn't change; only its indentation moves.

A different suite on a changed user folder has a similar but not identical preamble. It unsets `VYRE_REGISTRY`, calls `TakeUserFolder` and sets a title, and has no two-folder home. Folding it into this helper would be wrong. It probably wants its own local runner in that file instead, and the shared one stays specific to the two-folder start.

No new test is needed, because the behaviour must not change. The existing expectations are the pin. `end.ended` must still be "exit 0" and `end.report` must still be empty. `end.terminal` must still match `row.said(at)`, which proves capture is still on through the helper. The made-again line check after the failed saves must still hold. If the capture flag were lost or the lock dropped early, these expectations would fail, so they guard the refactor directly.